Connecting to a server that answers slowly can hang far longer than any configured time-out. Each receive is bounded, but the connect with its stream set-up as a whole is not. `ConnectToServer` also returns true even when the link check it runs right after connecting loses the connection. The set-up should end within one overall set-up time-out, and the call should report failure whenever the connection is gone when it returns. Separately, `SendCommand` replies pass through a full wide-string copy before reaching the caller's array; large replies should go straight into that array.

Today `PlenvarClient::ConnectToServer` does everything itself while holding the library lock. It calls `InitializeClient`, and when going through the router it asks the front port for `-GetNextAvailablePortNumber`, parses the code and port with `ReadInt`, then shuts down and reconnects on the returned port. After that it calls `InitializeConnectionNodes`. It then releases the lock, calls `AreWeConnected()`, discards the result and returns true. Each receive inside that sequence is bounded only by its own time-out, so a server that answers every step just inside the limit can stretch the whole connect out arbitrarily. And because the final check's outcome is thrown away, a connection that drops during that check still comes back as a success.

The network node class now has a whole-connect entry point, `ConnectAndSetUp(name, port, frontPort, deadline)`, a `SetUpDeadline()` derived from the set-up time-out, and a `DeadlineScope` that narrows the node's current deadline while it lives. I want to move the router negotiation out of the facade and into that call, passing `kRouterFrontPort` or 0 as the front port. That way one deadline covers every connect and receive in it. I could keep the router logic here and wrap it in the deadline. But then the facade would duplicate the framing that now belongs to the node, and the deadline would have to be threaded through each step by hand.

The link check should run under the same deadline. `AreWeConnected()` takes the lock itself, so I can't call it from inside a scope that already holds it. I'll pull its body out into a `CheckLink(node)` helper in the anonymous namespace. That body sends `-SetComputerName` with the truncated computer name, reads the reply and fails on `DataStreamEnded()` with the same log line. `AreWeConnected()` becomes a locked call to it. `ConnectToServer` keeps its shape of a set-up step followed by a separately locked check. The check runs under a `DeadlineScope` built from the deadline captured during set-up. Its verdict is still not examined, so a closed data stream does not fail the connect. But the function returns `node.IsConnected()`, so a connection lost during the check is reported as not made.

For `SendCommandInternal` I'll receive through the node's byte-level `RecieveText` into a `char` buffer. A small `NewLatin1Text` helper converts it directly into the caller's `NewArray<wchar_t>`. Each byte has to go through `unsigned char` before widening, or bytes from 0x80 upward would sign-extend into the wrong characters. The array is `length + 1` long with an explicit terminator. On failure the caller still needs a valid array. It gets `"-1"` when no body came back, and an empty string when a body arrived but could not be taken as text, going by the intent that a body without a NUL converts to nothing. I still need to confirm how `RecieveText` reports those two cases.

Other things to check: `ReadInt` and the port parsing may no longer be used in this file once the router code moves out. I also need to verify that `ConnectAndSetUp` logs and shuts down the same way the old inline path did when the router refuses a port.

Tests should pin down several things. A connect against a server that drips its replies fails within the set-up time-out rather than after the sum of the reply time-outs, leaving the client disconnected and with no streams initialized. `ConnectToServer` returns false if the link check drops the connection. A command reply containing bytes above 0x7F arrives with those exact characters. A failed receive yields `"-1"`.